When a script error is caught and handled (for example inside a try/except, or when an exception is swallowed while cleaning up), the interpreter's record of the last error gets overwritten or cleared. Later error reports then show the wrong message, class, line or column. The state from before should come back once the nested handling is finished.

The error bookkeeping is spread over six separate members: FLastExceptionMessage, FLastExceptionClassName, FLastExceptionLine, FLastExceptionCol, m_recordedException and m_failingInstruction. clearLastException and recordException change them in place. Any code that wants to run something which might record or clear an exception, and then put the earlier state back, would have to copy all six fields by hand. That is easy to get wrong or leave incomplete, and a missing field is probably how stale or mismatched error details leak out.

I want to bundle the six into one small value struct, with a getter that snapshots them and a setter that writes them all back. Callers can then save the state before nested handling and restore it afterwards as a single unit. This keeps the existing member names, so the current code needs no change. The recorded pointer and the failing instruction are copied as plain pointers, so a restore is only valid while those objects are still alive. The call sites that swallow exceptions still need a look so they save and restore around the nested work. A test should raise an error, handle a second error inside, and check that the outer message, class, line and column come through unchanged.